The fast phase of the double-precision sine has an error bound (about 2^-68.85 relative) that sits close to the margin its Ziv rounding test can absorb. Once the roundings of the test itself are added, the total is about 2^-68.56, against kFastError = 2^-68.42. Most of that bound comes from the order in which the small correction terms are summed. I want the evaluation arranged so its proven bound is meaningfully tighter, with the same kFastError and the same fallback rate. The error analysis in the header comment should be updated to match.

Today the fast path builds y as S + C r plus a double-precision bracket, S pc + (C r) ps - S rh rl. It forms that bracket in one expression, adding whole_s * pc to whole_cr * ps and then subtracting whole_s * (rh * rl). It then adds the bracket as the very last term of low, after the chain top.lo + s.lo + cr.lo + (c.hi rl + clo_rh). The header comment charges seven roundings of size u |S| rho^2/2 to this: RN(rh^2), forming pc, S.hi + S.lo, the product with pc, the two sums inside the bracket, and adding the bracket to low. That gives 7 u rho^2 = 2^-68.89, which dominates the total of 2^-68.85.

The cause is that S pc is by far the largest of the small terms, about |S| rho^2/2, and every addition performed while it is present rounds at that scale. In the current order it passes through two additions inside the bracket and one more into low. The fix is to keep S pc out of every sum but the last one. The other small terms are then summed on their own. Those are the table tails, C.hi rl, C.lo rh, (C r) ps and S rh rl, and they are all tiny relative to y. S pc is added once at the end. That removes two of the seven large roundings, leaving RN(rh^2), the sum forming pc, S.hi + S.lo, the product with pc and the final sum. The bound becomes 5 u rho^2 = 2^-69.38.

The cost moves to the sum of the small terms, which now takes six roundings instead of four. I have to recheck the size of its partial sums. S.lo and C.lo rh are below 2^-26 of their parts. With the ps and rh rl terms folded in, the partial sums stay below about 2^-24.9 |y|, so each rounding is at most 2^-78 |y| and the six together total about 2^-75.4. That is negligible next to the leading term. The other contributions are unchanged: the S3 rounding, the table error, the reduced argument, and the dropped products. The total comes to about 2^-69.31, and with the test's own roundings 2^-69.31 + 2^-71 < 2^-68.92. That leaves a clear half bit of slack under kFastError. I keep kFastError at 1.5 * 2^-69 so the rounding test and the quoted fallback rate of about 2^-14.4 stay as they are. The point is margin in the proof, not a tighter test.

I considered putting S pc first in the existing chain, but then it would still ride through every later addition. Putting it last is also good for scheduling, since pc is the last value to become ready and the independent small terms can be summed while it is computed. The result is still not renormalised; |low| < 2^-18 |top.hi| still holds because only the summation order changes, not what is summed. The S = 0 case needs no special care: S pc is then zero, and the reduced-argument term already governs that case.

Besides the code, the header comment must be rewritten. That covers the description of the bracket (S pc added last), the five-rounding count, the small-term sum with its new partial-sum bound and rounding count, the total, and the figures in the rounding-test paragraph. The constants and the fail-rate remark stay.

A test should compare the fast-phase result against a correctly rounded reference over many random arguments in every quadrant. It should include arguments near table points and near zeros of sin where S = 0, and confirm that whenever the Ziv test passes, the returned double is correct. It should also check that the fraction falling through to the accurate phase stays around the stated rate.